The page_buffers setting is parsed loosely: the value goes through a library call that quietly skips leading whitespace and accepts a plus sign, and the upper limit appears only as a bare repeated literal. Only a plain whole number within the limit should be accepted, with the limit stated clearly.

Today pageCount calls std::stol inside a try block, checks that every character was consumed, and rejects negatives and anything above 2147483647L / 8192. That literal appears twice: once in the check and once in the error message. Because stol skips leading whitespace and takes a '+' sign, values like " 16" or "+16" pass, since the consumed count still equals the string length. Using exceptions for ordinary bad input is also clumsy. I want std::from_chars into an int instead. It takes neither whitespace nor '+', reports overflow through its error code, and lets me drop the try block and the final cast. The bound becomes a named constant, std::numeric_limits<int>::max() / 8192 (2 GiB of 8 KiB pages), used in both the check and the message. I need <charconv> and <limits>.

Edge cases: the empty string gives an error code, out-of-range digits give result_out_of_range, "-0" still parses to 0 and is accepted, and "-5" fails the n < 0 check. The file reader probably trims whitespace before calling this, so I should confirm the change doesn't reject lines that were valid before. Tests should pin down rejection of "", "abc", "+16", " 16", "12x", "-1", an overflowing number, and kMost + 1, and acceptance of 0 and kMost. They should also check that the message names the location and the bad value.